In the dialog test where Return and Escape end the dialog with OK or Cancel, the key that closes the dialog can stay held down, so the next case's dialog keeps receiving it. Each case should get only its own keystroke. The test's check for xdotool should also match how the other tests state their needs.

The test loops over cases. Each case runs a dialog and has xdotool type a key into its window, then checks GetResult. The key closes the window it was sent to, so xdotool never delivers the release. The key stays down and probably auto-repeats into the next case's dialog, which could end that dialog with the wrong result. The fix is to release any input left down right after the run and RemoveSource, before the next dialog opens. I'll use QxTest::ReleaseInputLeftDown, the same helper the end-to-end chooser and the wiring Keys helper call after their xdotool keys. Sending an explicit keyup to the closed window wouldn't work, since the window is gone.

The hand-rolled `command -v xdotool` check with GTEST_SKIP becomes QX_NEED_TOOLS("xdotool"), in line with the other tests. The test should pin that Return gives OK and Escape gives Cancel no matter which case runs first.